The run journal's location is worked out privately inside the main window, so the headless `stepvane measure` command has no shared way to find the same journal file. Both should agree on one path beside the settings file. The journal also needs one clear way to add points.

Today MainWindow::journalPathIn builds the journal path by appending settingskeys::FileName to the settings folder, taking the absolute directory of that, and adding "/stepvane-journal.pem". That only works if the folder string ends with a separator. The measure command now saves through the journal as well, and its exit message names the journal's path, so it needs the same rule. I'll move the rule into the journal module as a free function, runJournalPath(settingsFolder). It uses QDir(settingsFolder).absoluteFilePath, which gives the same result whether or not the folder ends in a separator. The window will call that function, and its private helper will go away.

RunJournal also has two ways to add points. append(pointer, count) slices from journalled() and then forwards to appendPoints(span). I'll remove append, have start() pass in.curve.points straight to appendPoints, and describe in the header that appendPoints fails when the journal is closed. The tests need their own helper to compute the span of new points. A test should pin down that runJournalPath gives the same path for a folder with and without its trailing separator.